Before a patch writes its output, it checks whether the file already at the output path is an unpatched image. Today any failure while reading that file makes it count as "not an unpatched image", and the patch goes on to replace it. So a disk error on an existing file can lead to that file being overwritten, and the user's dump is lost. A read that fails on a file that is really there should stop the patch before anything is written. A missing path, something that is not a file, or a file we may not read should still count as free to replace.

IsUnpatchedImage runs IdentifyRom on a probe RomState, closes it with CloseRom, and returns whether the code was kRomOk. IdentifyRom catches every std::exception, turns it into a text cause and a return code, and throws the exception away. CloseRom also says nothing about a failure. So the caller cannot tell "this is not our image" from "the disk failed while reading it". Both give false, and false means the output may be replaced.

I don't want to change IdentifyRom's public signature, because other callers only want the code and the text cause. Instead I'll move its body into an Identify helper in the anonymous namespace. The helper takes an optional out-parameter that receives the caught error. If the error is an EngineError it is copied as is; otherwise it is wrapped from e.what(). A wrapped error probably carries no error code, which means it keeps the old lenient outcome. IdentifyRom becomes a thin wrapper that passes nullptr.

IsUnpatchedImage then rethrows the error only when it has a code that is not no_such_file_or_directory, not_a_directory, permission_denied or operation_not_permitted. Those four mean the file is absent, is not a file, or is not ours to read, and replacing it loses nobody's data. Anything else, such as EIO, is a real read failure on a file that exists, and it should fail the patch. I'll also close the probe's RomFile directly instead of through CloseRom, so that a failed close on that file surfaces too.

This only works if injected faults carry an errno. So FaultHook should throw the result of SystemError rather than a plain EngineError built from text. The nearby paths that used to swallow errors (link resolution, the temp-folder check, listing for abandoned replacements) need the same review, so that a failure is not quietly read as "fine". Tests should pin two cases. An EIO injected while reading an existing output aborts the patch with nothing written. A missing output still lets the patch proceed.